Today every log a scan reads goes through full UTF-8 checking and repair of the whole file before the data dump is looked for. A log's markup is most of its bytes, so most of that work is spent on text the reading never uses. We want a way to read a log file that hands over its bytes without checking the whole text. The results must be exactly what reading the checked text gives, including for files with a byte order mark, UTF-16 or UTF-32 files, and ill-formed UTF-8. The scan's file summaries and category counts should use this faster reading.

Right now LogFileReader::Read returns a string_view of text that is valid UTF-8. It picks the encoding from a byte order mark and drops the mark, converts UTF-16 and UTF-32, and replaces ill-formed UTF-8 with one replacement character per maximal subpart. ParseLogFile and CountLogFile both feed that text to LogDataReader. That means every byte of every page is validated even though only the JSON dump matters. I want a raw read that returns a RawLogText holding Bytes and a Utf8Checked flag. For UTF-16 and UTF-32 the bytes have to be converted anyway, so they come out valid and the flag is true. For UTF-8, marked or not, the bytes after any mark are passed through as they are and the flag is false. LogDataReader then gets an overload for RawLogText that finds the dump in the raw bytes and checks and repairs only the dump.

I prefer this to making Read itself lazy because Read's contract, checked text, is relied on elsewhere. A separate entry point keeps that contract and lets ParseFileSummary keep its string_view overload by wrapping the text as already checked. The raw buffer also needs the same zero padding after its end that the checked one has, since the parser probably reads past the end during its fast scans. The test should assert that LogFileReader::Padding zero bytes follow Bytes.

There are some edge cases. Two UTF-8 marks drop only one, so the second stays in the raw bytes. A lone lead byte such as C3 after a mark must stay unrepaired in the raw bytes. Latin-1 bytes without a mark also stay unrepaired. A missing path or a directory must still give nothing. The test helper ExpectEachReadAs can check every existing encoding case both ways. Running tovrin::ValidUtf8 over the raw bytes must equal the expected text. When Utf8Checked is set, the bytes must equal the text. Otherwise they must equal the input minus a leading EF BB BF. A separate test should pin which inputs set the flag: only the four UTF-16/32 forms.

Beyond the reader, I need to add the RawLogText header, the LogDataReader overload with a buffer for a repaired dump, and ParseFileSummary's raw overload. ParseLogFile and CountLogFile switch to ReadRaw, and CountLogFile goes straight to CountLogProperties when the outcome is Data. I also want a benchmark that compares checked-text reading with raw reading over the generated fleet, to confirm the saving is real.